The predictive check prints every statistic in the full set, even for a reference table written before the spread and shape statistics were added. For those older tables the extra statistics are NaN in every row, so the report fills with meaningless lines. The check should report only the statistics the table actually holds, in both the TSV and the text output.

In predictiveCheckMain, both output paths, the TSV branch and the aligned text table, loop j from 0 to numbTableStats. They print tableStatNames[j] alongside check[j]. That fits a table holding every statistic. But the ReferenceTable now records how many of the leading statistics it holds, and for an older table only the core ones carry values. Looping to numbTableStats then prints rows for statistics that are NaN throughout. Those rows are probably flagged or give odd tails, which is misleading.

The fix is to bound both loops by read.table.numbStats, not the compile-time count. The names stay a prefix of tableStatNames, so indexing by j still lines up. The goodness-of-fit output gets the same bound, so both reports agree. I should still check that check is computed for at least that many entries, and whether the flag summary after the loops walks the full range. A test should run the predictive check on a table written with only the core statistics. It should show exactly that many rows in both TSV and text form, and full-table output should stay unchanged.